The project settings dialog can only write its values straight into a grid. That means a settings change made there cannot be run through the document's command machinery (undoable, encodable), the way square edits are becoming. The dialog needs to hand back its converted values so callers can route them through a project-settings command, while still writing a grid directly for views that have no document.

Today TSetCalFrm::SaveSettings gathers the controls into a TSettingValues: name, H0, side length, extra excavation and filling, auto-H0, split and the four shares. Conversion failures raise std::invalid_argument. It then calls the grid's setters one by one. TSetProjectSettings::Apply does the same writes from a TProjectSettings, so the field-to-setter mapping exists twice. The dialog also can't produce anything a command could carry. I want the dialog to return a TProjectSettings built from TSettingValues, so a caller with a document can wrap it in TSetProjectSettings. The mapping should live in one shared ApplyProjectSettings, used by both the command and the dialog's SaveSettings.

The shared writer only writes the values given. Recomputing an automatic H0 and clearing the design stay in the command's Apply. So SaveSettings keeps its old behaviour of only setting values, and it does not start calling ComputeAutoH0. That behaviour has to be kept. The shared writer also rejects a non-positive side length, which the dialog path probably already checks before OK but now also gets. Settings() keeps the same exception contract as SaveSettings, and the header needs EditCommands.h for the type. A test should check two things. First, that SaveSettings on a grid leaves the same name, H0, side length, extra volumes, flags and shares as before. Second, that Settings() fed to the command produces the same grid.